The ModemManager inhibit code has its own private plumbing for calling methods on the system bus. That plumbing covers wrapping replies and errors, turning off service auto-start, bounding the wait, trimming untrusted error text, and deciding when a failure means the bus itself is gone. Other code that talks to the system bus needs the same behaviour, and copying it would let the copies drift apart. I want this behaviour to live in one shared place that the inhibit code uses. Outcomes here must stay exactly as they are today: no modem manager, no bus, or refused.

Right now this file carries its own bus call machinery in its anonymous namespace. There is a `Message` unique_ptr that unrefs an `sd_bus_message`. There is a `BusError` that owns an `sd_bus_error`, renders its text through `TerminalText` capped at `kReasonChars`, and reports `NoOwner()` for the service-unknown and name-has-no-owner errors. `Call` builds a method call, disables auto-start, appends the arguments and calls with a timeout derived from `kSystemBusAnswerTime`. There is also a `NoArguments` appender. `FindModem` then decides whether the bus is unreachable by testing the return code against `-ENOENT`, `-ECONNREFUSED`, `-ENOTCONN` and `-ECONNRESET`.

None of this is specific to ModemManager. Any other caller on the system bus would have to repeat it, including the rules that matter most: never auto-start a service, never wait unbounded, and never pass bus-supplied text through unbounded or unfiltered. So I'm moving it into a shared sd-bus call header next to the existing `SdBus.h`, with `SdBusMessage`, `SdBusError`, a `CallMethod` that takes the timeout as a parameter, `NoArguments`, and a `BusGone(r)` classifier for the errno set.

I'll keep this file's local names as thin aliases (`using Message = SdBusMessage; using BusError = SdBusError;`), and keep `Call` as a one-line forwarder that supplies `kSystemBusAnswerTime`. That way `FindModem`, the property readers and the inhibit path don't change shape. I could instead rewrite every call site to use the shared names directly, but that grows the change and mixes a refactor with churn. The forwarder also keeps the timeout decision here, where the "2 s" wording of `kSilentBus` and the `kSilentBusRest` back-off live. The shared `CallMethod` should take the duration type `kSystemBusAnswerTime` already has and do the microsecond conversion itself. Then the local `kCallTimeoutUs` can go away.

The details that must carry over exactly:
- `BusGone` has to cover the same four errno values, or `FindModem` will start reporting `Refused` where it used to report `NoBus`.
- `NoOwner` must still take priority over the unreachable check, which the unchanged ternary ordering preserves.
- The error text must still fall back to `strerror(-r)` when no bus error is set.
- The text must still be bounded at the same character count.
- Auto-start must stay off.
- The reply must be assigned even when the call fails, as it is today.

Once the struct moves, this file may no longer need the `TerminalText` include or `<cstring>`. That still needs a look before I drop them. `Text()` and `NoOwner()` must keep their names on the shared error type, since callers here use them.

Tests should fix how `BusGone` classifies each of the four errnos plus one that doesn't count, such as `-EACCES`. They should check that `SdBusError::Text` falls back to strerror with no error set, and that it caps and sanitizes a long or control-laden message. They should also confirm that `FindModem` still maps a name-has-no-owner error to `NoModemManager`, a connection-refused return to `NoBus`, and anything else to `Refused`.